DateEdit's static range getters, MinDateValue and MaxDateValue, are capitalised unlike its other members (setDateValue, dateValue, calendar). The same mismatch shows in the widget helpers parseDecimal, parseWholeNumber, labelField and nameAfterCaption. Callers should use one lower-camel naming style throughout without any change in behaviour.

Right now DateEdit exposes MinDateValue and MaxDateValue, which return DateValueOf(1, 1, 1) and DateValueOf(9999, 12, 31). setDateValue ignores NaN. It truncates the value toward zero only to compare it, and clamps it against these two bounds. Every other member of the class, and Qt itself, uses lower camel case, so these two stand out. The fix is a plain rename to minDateValue and maxDateValue in the header and in the definitions. It must not touch the clamping logic, and it must not keep old-name aliases. Aliases would only keep the inconsistency around.

The rename has to reach every caller. That includes the DateInRange check in the form, the DateJourney fuzz check, and the DateEditTest case that clamps values 5000 days past either end. The same sweep renames ParseDecimal, ParseWholeNumber, LabelField and NameAfterCaption to lower camel case, along with their call sites and the fuzz header comment. The tests need no new assertions, because behaviour does not change. Compiling and passing the existing tests shows nothing was missed. Other callers probably exist elsewhere in the project, so I still need to search for the old names.